The core platform interface still mixes two jobs. Its host abstraction carries user dialogs (message boxes, yes/no and OK/cancel questions), starting another program and ending this one. Its sound output reports failure through a bool plus an out-parameter string. As a result, core code decides on its own to show things or exit, and every host, including the command-line tool and the test processes, has to fake dialogs and exits. I want the core to report what happened and leave showing, asking, starting and ending to the windows and the tool. Sound failures should use the project's usual result type.

Today `Host` declares `ShowMessage`, `AskYesNo`, a defaulted `AskOkCancel`, `StartDetached` and `EndProgram` next to `ProcessEvents` and `WaitResponsive`. `SoundOutput::PlayWait` returns bool and fills an `errorText` out-parameter. So every host has to fill in a message box, a question box, a program launcher and a process exit. The console host in the data tool answers no to every question and records the exit status. A test process host prints to stderr and calls `std::exit(100 + status)`. The result is that core code can stop the process or block on a question in the middle of its work. That is hard to test, and it is wrong for the tool, which has no one to ask.

I am cutting `Host` down to event processing and the responsive wait. The user-facing operations move to the window side (ui/common/window_host.h), and the command-line tool handles its own. I am not keeping defaulted stubs on `Host`, because that would let core code keep calling them. `PlayWait` returns `Result<void>`, so this header needs core/platform/result.h. In the same spirit, `ReadWavPrefix` becomes `Result<std::string>`.

Several other places have to change with this. `CommandServices` takes over `ShowMessage` and `EndProgram` itself, and `ShowRebuildOutcome` now takes the tool instead of `Services`. `NoSound` returns a `kRefused` failure. The test `RecordingHost` implements both `Host` and `WindowHost`. Every core caller that used the removed methods probably needs to return a notice or failure instead, and I still need to check each one. Tests should pin down three things. A failed rebuild writes "title: text" and leaves `endedWith` at 1. A failing sound comes back as a failure carrying its message. And the core no longer ends the process on its own.